The graph can only draw the acquired records. Users want to open a long recording file and see it in the graph in place of the records, with its own scale, cursors and zoom steps. Switching back to the records should bring back the view they had before.

Today ViewState describes just one thing shown: the records. It holds the scale, the cursors, the zoom history, and the trigger and roll marks. To show a recording in place of the records, the view needs a handle to that recording. A shared_ptr works, and forward-declaring ShownRecording keeps this header light. While the recording is shown, the scale, cursors and zoom steps belong to the recording. So the records' own set has to be kept somewhere until they come back. I'll hold it in an optional RecordsView nested struct. That is simpler than keeping two full ViewStates and picking between them, which would also duplicate the trigger and roll state.

Other code has to follow. Switching goes through helpers that swap the stored view in and out, and SessionModel calls them. Any change to the records should also put the records back on screen. The scroll offset and cursor sample math move to 64 bits for long recordings. Tests should pin down a round trip: records, then recording, then records again restores the exact scale, cursors and history.